The settings defaults cover only the FTP address, user and password. There is no default for an FTP target folder, for the name of the update installer, or for support mailbox credentials. Features that upload backups, fetch updates or send support mail need these keys to resolve to known values even when the user's configuration does not set them.

The defaults() table maps setting names to fallback strings. Today it has FtpUrl, FtpUser and FtpPassword, all empty, and then the Firebird client candidate list. Code that looks up a key missing from this table probably gets a null string with no documented fallback. That matters for the update and support paths. An empty installer name or mailbox leaves those features with nothing to work with.

I am adding FtpFolder, SupportUser and SupportPassword as empty strings. They are deployment-specific, and an empty value means not configured. Two keys get concrete values: UpdateInstaller is "Tavo-Lohn_3.0.exe" and SupportMailbox is "support@localhost". This matches the product name the restore dialog shows. I am extending the shared table instead of hardcoding fallbacks at each call site, so every feature resolves the same value. A test should check that each new key is present and that the two non-empty keys have exactly these values. I still need to check how callers treat an empty FtpFolder.